Screens can currently change a memory image while a read, write or sensor job, or the sensor reload, is still working on it. No screen should be able to edit an image while any of these runs. That needs one definition of "busy with the images" that every screen checks the same way.

The state word has a separate bit for each job: BUSY_WRITE, BUSY_SENSOR_WRITE, BUSY_READ, BUSY_SENSOR_READ and BUSY_RELOAD. There is also BUSY_ANY (0x7FFF), which covers a wider range of bits than just the image jobs. The screens now reach the memory model through the host. So each place that decides whether an image may be edited has to know which jobs touch the images. If each place lists the bits itself, the lists can drift apart, and one might leave out BUSY_RELOAD. BUSY_ANY would block editing more than needed.

I'll define a single named mask as the OR of those five bits, placed beside the other flags, with a comment saying what it guards. The screens and the host then test stateFlags against this mask. That caller work is still to do, and each site needs a look to confirm which mask it uses today. A test should set each of the five bits on its own and check that editing is refused. It should also check that a bit outside the mask, such as LISTENING, does not block editing.